The windows currently receive three separate operating-system seams: registry, program starter and shell. Each consumer has to juggle them, and tests must fake all three. Replace them with one desktop service in the shared services bundle, so the About box can start System Information and open links through a single seam.

AppServices hands the windows the database component factory, the toolkit services, and three os references: Registry, ProgramStarter and Shell. The only obvious consumer of those three is the About box. It builds a SystemInfoLauncher from registry and programs, builds a WebLinkLauncher from the shell, and exposes a GetKeyValue wrapper that converts text for the registry and a LaunchApp wrapper. That is a lot of platform detail for starting System Information and opening a URL. I plan to collapse the three into one os::Desktop& desktop member, forward-declared in the os namespace, and drop the Registry, ProgramStarter and Shell declarations.

Other code has to follow. FrmAbout takes the desktop plus message boxes. WebLinkLauncher keeps its late-failure report, now registered on the desktop. Wherever AppServices is built, in the program and in the tests, probably needs updating to pass a real or fake Desktop, and the fakes should cover both outcomes. Tests should check two things. When StartSystemInformation returns false or throws, the user sees kSysInfoUnavailable. A late refusal still reaches a message box after the About box has closed.